The prepared heap and the document pages' large region are backed by huge pages, yet each one is still only taken from the system when the program first writes into it. That first write stops the working thread for a trap into the hypervisor and the zeroing of 2 MiB, right in the middle of parsing or allocating. The wanted outcome is that, for a range handed out from its start upward, the next huge page is already in place by the time the program reaches it. Nothing should be taken beyond that next page, and nothing should change under the sanitizers or off Linux/glibc.

Today PrepareProcessHeap rounds the heap's span inward to huge-page boundaries and gives it MADV_HUGEPAGE, which is advice only. The kernel still builds each huge page lazily, at the first write. So the first-touch cost has moved from 512 small traps to one large one, but it still lands on whichever thread writes there. The document pages' large region is set aside the same way and has the same problem. Both ranges grow from the bottom up, so the page that will be needed next is easy to predict.

I want a small detached background thread that takes the next huge page with MADV_POPULATE_WRITE once the program has started writing into the one below it. Populating the whole range up front would be simpler, but these ranges are large and probably mostly unused, and committing them all would waste memory. Populating synchronously from the allocator would put the cost right back on the caller. Going exactly one page ahead keeps the memory taken within one huge page of what is really used.

The state is a fixed array of four ranges, a count, a mutex and a flag for the thread. They are plain, constant-initialised globals because the detached thread may still be running while the process exits, so nothing must be destroyed under it. PopulateAhead rounds its arguments the same way. It declines a range that is no bigger than one huge page past its aligned start. It leaves the first page to the program and sets `next` to the second. Each round of PopulateStep checks whether the page before `next` has been written and, if so, populates `next`.

Telling "written" needs care. Reading an untouched first page would map the zero page, so for that page I check residency with mincore first. Pages the thread populated itself are resident anyway, so for them I scan the first 1024 bytes for a non-zero word. The program may be writing there at the same moment, so each word is read whole with a relaxed atomic load, and a word still seen as zero is simply read again next round. This relies on the heap writing block marks every few hundred bytes and a document page writing its header at its start. A range whose early bytes stay zero just does not advance, which is harmless. If madvise fails, because the kernel lacks the advice (I define 23 when the headers lack it) or the range is gone, I set `next` to the end and the program takes those pages itself as before. The thread polls every 2 ms while it is making progress and backs off to as slow as 64 ms when idle, so a program that sits waiting is not woken for nothing. All of this is compiled only for Linux with glibc and not under the sanitizers; elsewhere both entry points do nothing.

Beyond this file, the header has to declare PopulateAhead and heapdetail::PopulateStep, the latter so a test can drive rounds itself. PrepareDocumentPages should call PopulateAhead on its large region, and the comments describing both regions should say their pages are taken one ahead of use.

A test should run in its own child process, since the ranges and the thread belong to the process. It should map ten huge pages, register the first eight as a range, and write page by page, running a couple of rounds after each write. Nothing should be taken before any write, page 1 should be taken once page 0 is written, and so on. When every page of the range is written, exactly the eight pages should be resident and not the two beyond the range. A second round should never take more than the first, whichever thread happened to run it.